The "Save Report As..." item in the File menu is greyed out, so users cannot write the time-zone report to a file or open it in an editor. The item should be enabled and should save the report to a file the user picks. The tool windows also need a single shared way to write reports and open them in the desktop editor. Tests must be able to swap out both the editor and the file dialog.

Today the main window builds mnuSaveAs disabled, next to Time Calculator and Calendar, and nothing is connected to it. The menu test pins it as disabled. Report writing needs three things from outside the window: a way to launch an editor, a way to show a save-file dialog, and the message boxes. ShellServices already brings the message boxes, so I'll add optional EditorLauncher and FileDialogs pointers there. When a pointer is null, the window makes the desktop implementation, DesktopEditorLauncher or QtFileDialogs. It keeps that object in its own unique_ptr and points services_ at it. Tests can then inject fakes without a real dialog or editor process, while production callers change nothing.

The main window should own a single ReportEditor, created in the constructor before the search and select windows. It takes world_, the boxes, the editor and the file dialogs. I'll expose it through Reports() so the tool windows share it instead of each building their own. The member order matters: desktopEditor_ and desktopDialogs_ are declared before reports_, so they outlive it during destruction. mnuSaveAs becomes enabled and calls SaveReportAs through Handle, so errors are reported the same way as for the other menu items. The menu test must now expect mnuSaveAs to be enabled. A test with fake dialogs should also check that a save happens through the injected services.